When the send engine hits a send error that closes its socket for good, sender mode keeps running as if nothing had happened. Nothing more goes out, but the process just sits there until someone signals it, and then it exits with status 0. A run whose socket has died should end by itself. It should say on stderr that nothing more could be sent, and it should exit nonzero so scripts and users can tell a broken run from one that was stopped on purpose.

Right now `runInSenderMode` starts the engine and client threads through `runUntilStopped`, waits for a stop signal, releases the file and returns 0. The transport already closes the socket when a send error happens (`closeBroken`, after which fd is -1), but nothing outside the engine learns about it. The driver has no way to tell a dead engine from a live one. So the fix needs two pieces: something the transport publishes, and someone who looks at it. For the transport, I'll set an atomic flag next to `closeBroken()`, with a release store paired with an acquire load in a public `sendsNoMore()`. That way any thread can read it.

For the looker, the caller's thread is idle after `ctx.start` anyway. Inside the start lambda I'll add a small polling loop that runs until `ctx.stopping()` and calls `ctx.stop()` itself when the engine reports the loss. I'd rather poll than have the engine thread stop the context. Polling keeps the transport free of any knowledge of the app context. It also puts the decision and the error message in the driver.

`runInSenderMode` works with more than one engine type, and not every engine can lose its socket. So the helper uses `if constexpr (requires ...)` and simply returns false for engines without `sendsNoMore()`. The poll interval is a parameter, 20 ms by default, so tests can go faster. A normal stop must return false, because a stop is not a loss.

After the threads are joined and the file is released, a loss prints one line to stderr and returns 1. Tests should cover three things:
- an engine flipping to lost makes the wait return true and leaves ctx stopping;
- a plain stop returns false;
- the transport reports `sendsNoMore()` after the socket error closes it.